The "Import from Another Program" command opens the same generic file dialog as every other open command. It has a generic title and starts in whatever folder the dialog picks. Other programs' exports usually land in the browser's Downloads folder, so users must browse there every time. The dialog should be titled after the command and start in Downloads, falling back to the home folder.

Today the platform interface offers only openFileName for opening a file, which announces the prompt and calls chooseOpenFile with just a filter. ImportFromProgram_Click calls openFileName, so it has no way to pass a title or a start folder. Changing openFileName for everyone would alter every other open dialog. Instead I add a sibling entry point, openDownloadedFileName(filter, caption), that announces the prompt the same way and calls a new virtual, chooseDownloadedFile. Its default body falls back to chooseOpenFile, so platforms that don't override it keep working unchanged. The Qt platform overrides it, passing the caption and a downloadsFolder() start to createFileDialog. Both new arguments default to empty, so existing callers stay unchanged.

Edge cases: the writable Downloads location may be empty or may not exist as a directory. In that case I fall back to the home path. The fake platform records each caption. A Qt test should point HOME and XDG_CONFIG_HOME at a temporary folder, then check the dialog's title and start folder, first without and then with a Downloads subfolder.